The pre-flight checks still look at the game's files and their VirtualStore copies through full path strings. The rest of the patch transaction is moving to work inside the game folder and its mirror folder as opened once, acting on each entry itself. If the checks keep resolving paths on their own, they may test a different entry than the one a later step renames or removes. The checks, and the free-space figure, should look at exactly the entries the transaction will act on. Error messages should still name the file in readable form.

Today `CheckTargets` takes `transaction->targets[row]` and `transaction->mirrors[row]` as full paths and hands each to `CheckReplaceable`. An empty mirror string means no mirror. Anything other than success or file-not-found on the target fails with that path. On the mirror, path-not-found is also tolerated, since the mirror folder may not exist. `FreeSpace` widens `transaction->folder` as a string for `GetDiskFreeSpaceExW`. The transaction now holds the folder and the mirror as `StepFolder` objects, and the file steps act through them by name. Checking by full path here would be the odd one out, and it could disagree with what the steps touch.

So each row gets its names from `NamesOf(row, &names)`. `CheckReplaceable` takes the folder plus `names.target`, once for the game folder and once for the mirror. Whether a mirror exists becomes `StepFolderOpen(&transaction->mirror)` rather than an empty string. I'll keep path-not-found accepted on the mirror side, though the comment's "no mirror folder" case now belongs to the open test. For messages, the target still reports `transaction->targets[row]`. The mirror has no per-row string I want to depend on, so I build it from `shownMirror` and the name with `NameWithSuffix`. If that doesn't fit, I fall back to `shownMirror` alone, the same as the rollback code's `Shown`. `FreeSpace` gets its root from `EntryPath(&transaction->folder, "", root)` and reports failure if that path can't be formed. This file then no longer needs `sjis_text.h`.

Tests should cover three things. First, a locked or denied mirror copy should fail with the shown mirror path joined to the file name. Second, an unopened mirror should skip the mirror check entirely. Third, a missing target or mirror copy should still pass. The free-space check should read the disk of the opened folder's own path.